The create-command test for files that cannot go into a record checks twice that no new archive appears, and it is unclear that it also guards against a leftover temporary file. The test should state plainly that only the folder and the existing archive remain.

Today, after all the failing create runs, the test checks three things once. It asserts that new.h4r does not exist. It asserts that x.h4r still has the bytes in made. It asserts that the tree of dir has exactly two entries more than the tree of from. That last count already rules out a new archive, because any extra file would raise the size. So the separate exists check is redundant. The bare trailing comment "nothing beside folder and archive" also does not say that the count is what catches a stray temporary file from an aborted write.

I will drop the exists assertion and keep the tree-size equality as the single guard. I will put a comment above it saying it covers both a new archive and a temporary file. The byte comparison on x.h4r stays as it is. The count is stricter than any single-name check, since a temporary file's name is probably not fixed.